Remapping a water-level grid onto a finer DEM with -remap -wl -dem has no check for the case where the level grid uses NODATA_value 0. In that case every place where the ground stands exactly at the water level gets a real depth of 0, and that 0 must not be read as "no data". The remapped level grid may keep 0 as its nodata, but the depth grid must stay apart from it. This must hold for the triangulation remap and for the inverse-distance remap (-idw_npt4 -bd20), or users get dry-looking holes where the water just meets the ground.

The parameterised test NodataTakenByAValue already covers operations like -max and -statMax, where a computed value equals the input's nodata. Each expected output gives a header check, the nodata the file should carry, how many cells hold the input's nodata value as a real value, and the cell values. When that count is non-zero, the header is expected to show a replaced nodata, written N. -remap has no case yet, and it is one of the likeliest places to hit the clash. Depth is level minus ground, so a level grid using 0 as nodata collides with every cell where the two are equal.

I'll add a small level grid, wl.asc, with nodata 0. It is all 2 except one corner cell that is 0. I'll also add a 6 by 2 DEM of 5 m cells placed so their centres fall inside the level grid. The DEM's ground heights are 2, 1.5, 1, 0.5 and 3, plus one -9999 cell. Against a level of 2 that gives depths 0, 0.5, 1 and 1.5, a dry cell where the ground stands at 3, and a cell with no DEM data. So the expected level output keeps NODATA_value 0.0 and holds no real 0. The expected depth output has five real zeros under triangulation, so its header must show the replaced value.

I run the case twice. With triangulation, the last bottom cell lies next to the level grid's nodata corner and gets no level, so both its level and its depth are nodata. With -idw_npt4 -bd20, inverse distance probably still finds enough wet neighbours and gives it a level of 2, which makes one more depth of 0 on ground of 2, six zeros in all. Pinning both runs matters because the two paths may write their depth grids differently. A fix in one should not pass for the other.

The test also has to pin that the DEM's own nodata cell and the dry cell come out as nodata in the depth grid, and not as 0. That is exactly the confusion this guards against. The -wl handling itself, for example when it is given twice, probably needs its own CLI case elsewhere. It does not belong in this nodata test.